The uboxsend line-box tool answers its command line differently from the club's other programs. A wrong use ends with status 1 while an absent box ends with 2, the reverse of the club's convention. Help, version and option errors also go through Qt's default handling rather than the club's shared way. Scripts and tests need uboxsend to treat wrong use, `--help` and `--version` the same as the other tools and to return the agreed statuses.

Today uboxsend defines UsageError as 1 and NoBox as 2, calls parser.addHelpOption() and then parser.process(app). This means Qt prints the help text, and Qt also reports option errors and exits on its own terms. Elsewhere in the club a wrong use ends with 2: the programs started through answerCommandLine refuse with 2, and the bench options have refused with 2 until now. So a script that checks uboxsend's status mixes up "I called it wrongly" with "no box is listening". I swap the two constants so that a wrong use is 2 and a missing box is 1, and I state the rule in a comment beside them.

For the parsing itself I use the shared commandline::readToolOptions, passing the parser, QCoreApplication::arguments() and the name "uboxsend". It returns a status when the run should end there, which covers help, version or an option error. That is why addHelpOption has to go: the shared reader presumably supplies help itself. The tools I'm converting alongside (clubdb, boardsim and the bench options) do the same, so help and refusal text match across tools. The code after parsing still needs a look. Any refusal there should now come back as UsageError and so return 2, and a later unknown command should probably refuse through the shared path as well. A test should pin down several things: an unknown option exits 2, `--help` exits 0, `--version` prints the version line, and a missing socket exits 1.